When the main window first appears, its first paint has no backing store to draw into yet, and so a fresh one is allocated during the paint. This work lands on the path to the first visible frame. We want a way to make the window's painting buffer ready before the first show, and the window must then paint into that same buffer instead of making another. The main startup path should use it.

Today the hidden-window helpers only cover giving the buffer back on hide and keeping it for children or a quick hide and show. Nothing readies a buffer before a window's first show. My plan is a helper that takes a top-level widget, forces its native window with winId, resizes its QBackingStore to the widget's size, and, when the paint device is a QImage, hands its memory to mapeaPaginas so the pages are touched ahead of time. I read the bits through constBits because a non-const bits() could detach the store's image, and then I would be mapping a copy. The helper does nothing for a child, which has no store of its own, and nothing for a window of empty size. main calls it on Form0 just before show().

The important thing to pin down is that this pre-made buffer actually survives. A test should check that a child call is a harmless no-op and that a 0×0 window gets no store. For the real window it should check that the buffer is 400×300, record the image's constBits, then show and paint. The painted image must still have the same bits and a red pixel at (200, 150). If the first paint silently builds a second buffer, the test fails.